The record reader now converts the common fields while it scans them, instead of cutting each field first and converting it alone. The fuzz check for records does not catch it if the two disagree. It only checks that records end, take at least one line and give finite reals. It also never tries the field type that is validated but not stored. I want the fuzzer to prove that the fast reader matches the plain rules on every input: the same status, the same values bit for bit, the same lines consumed, and the same report of input that ends partway through a record.

Today `check_records` builds 1 to 8 fields from three types: integer, real32 and real64. It calls `read_record` over a `MemoryLines` source until the status is `end`. Each record must advance `handed()`, and every real in an ok record must be finite. That catches loops that never end and non-finite values. It does not catch a wrong value, or a record that gets `bad` when it should be `ok`. Those are the ways the new scanning path can go wrong. The scan reads a sign, digits, an optional point and more digits straight through the line, then stops at the first other character. The reader has to decide from that stop whether the field ended there, or whether to fall back to the general parser. Exponents, long mantissas, leading zeros, a lone sign or a lone point are all places where the one-pass result could drift from the cut-then-parse result.

I will write an independent reference inside the harness: `reference_record`. It works the slow way. It skips blanks with `is_blank` and runs over to the next line when one is used up. It treats a leading comma or a doubled comma as bad, and a field starting with '/' as bad. It cuts each field at `ends_field` and converts it alone with `parse_int`, `parse_float` or `parse_double`. When the input runs out, it sets partial if any field or a dangling comma was already taken. I still need to check that these rules are the ones the reader documents, so the reference states the contract and does not invent one. I prefer this to checking `fast_real` against the general parser field by field. That check would miss disagreements in how the line is walked, in comma handling and in how many lines are consumed, and those are exactly what the record reader changes.

Both readers run over their own `MemoryLines` of the same text, in step, record by record. After each call I require the same status, the same partial flag and equal `handed()` counts. For ok records I require reals that are finite and match with `same_bits`, not `==`, so a sign-of-zero difference still fails. Integers must compare equal. Every failure except the check that a record advances `handed()` reports the input text so it can be replayed.

The type mix grows to four, taking `% 4U`, and so it now includes `FieldType::checked`. The reference parses a checked field as a double to accept or reject it, but stores nothing. So only the status and the line count are compared for that type, and that is correct, because its value is never stored. For this to compile, `read_record` needs to report partial input through an optional out-pointer, and `FieldType` needs the checked member. Both belong to the reader side and need a look there.

Some edge cases need care in the reference. A record whose fields span several lines is one. Blank-only lines are another. So is input that ends right after a comma, which must count as partial. A field such as "1.5e3" is one too: the plain scan stops at 'e' and does not reach the field's end, so the reader must fall back, and the reference's `parse_float` gives the answer it has to match. The reference indexes `out[got]` and returns as soon as `got` reaches `types.size()`, so it never writes past the vectors sized to `need`.

What the test pins down is this: the fast reader and the plain reading agree exactly, in status, partial flag, lines taken and value bits, for every generated record and field-type mix. The earlier termination and finiteness checks still hold on top of that.